The download command now runs through the application's event loop and reports its exit code only when it is over. It no longer blocks inside one call until the run ends. This tool measures how long the event loop goes without turning during list and download. It has to keep driving both the download command and a bare download run to their end. It must still give a meaningful longest-wait figure, and it must not hang when arguments are refused.

Right now the tool calls cli::runDownload(args) inside longestWaitDuring and takes its return value as the exit code. For the direct case it calls run.run({.announceEnd = false}) on a DownloadRun and compares the result with DownloadOutcome::Done. Neither call fits any longer. runDownload gives way to startDownload, which takes a done callback, returns a RunningCommand that must stay alive until the command is over, and does not wait. DownloadRun is probably no longer meant to be driven through a single blocking run call. The tests switch to the shared runToEnd helper, so I use that here too for the bare run rather than writing a second waiter.

For the command, I want a small local helper that starts the download and spins a QEventLoop until done reports the code. It keeps the returned object alive for the whole wait. I don't copy the real command line's way of calling QCoreApplication::exec and exiting through it. Here the work sits inside longestWaitDuring, which probably times the gaps between ticks of its own timer. A local nested loop keeps those ticks firing and leaves the measurement meaningful. The edge case is refusal: startDownload calls done at once, before returning, when the arguments are refused. So I only enter exec when no exit code is set yet, otherwise the loop would never quit. A check should pin down that a refused download returns its usage code at once. It should also check that a normal download still ends with the right code and a comparable wait figure.